When I drag tiles out of the grid into a file manager that moves the files, the tiles stay in the grid even though their files are gone. The grid should drop the tiles whose files the target actually took away, as it does after Trash. This should also work under X11, where the target may fetch the files after the drag has ended. A copy, or a file that stayed, must keep its tile.

Today DragItem::Drag returns nothing. The default runner calls drag->exec(offered, meant) and throws away the action the target reports, and the Runner type that tests swap in returns void. The caller therefore cannot tell a move from a copy or a cancel, and has nothing to decide from. I will make Drag return the Qt::DropAction taken, with Qt::IgnoreAction when no action was taken. The Runner will return it too, so the default runner passes exec's result through and test runners can say what the target did. The header comment has to warn that under X11 the target may still be at work when Drag returns, because it asks for the files after the drop. A MoveAction alone therefore does not prove any file has gone yet.

For that reason the caller probably should not remove tiles just because the action was a move. It should check whether each dragged file has actually left its place, possibly some time after the drag ends. Every existing runner, including the one the fixture's destructor installs, now has to return an action. A test should cover several cases: both files moved at once, both moved after a delay, one of two moved, a move that left both in place, and a copy whose files vanished anyway. In each case, only the tiles whose files a move took away should leave the grid, and the undragged tile stays.